Today the simulation always runs flat out: the thread steps without pause and draws every 11th step, so speed depends on the machine. Users should be able to set how many steps and frames per second it runs with `--speed` and `--fps`, or keep the old behaviour with `--unpaced`. A paced run should show the same frames an unpaced run would.

RunProgram currently resets its per-run globals (MainWindow, BallsStarted, FirstPointer) before it connects to the window system. At the end it stops the simulation thread and releases the dynamic arrays. The thread in SimulationThread.h loops for as long as Running is set. It has no notion of a rate, so a run's pace is whatever the CPU gives it. The pacing itself goes into the simulation layer, where StartSimulation picks a paced thread when StepsPerSecond is set and StopSimulation wakes its sleep. In this file I only need to wire the run's lifetime around it. The run's pacing record has to be reset alongside the other globals, because tests call RunProgram repeatedly in one process and a stale record would leak between runs.

Reporting the pacing belongs after StopSimulation, once the thread has finished and the record is stable. I also put it after ReleaseDynamicArrays, so it comes at the very end, just before the exit status returns. A test should check that a paced run's frames match every 60th unpaced frame. It should also check that a 120 ms stall is caught up by stepping without extra draws, and that after a 400 ms stall the run resumes from the present instead of racing.